The "关键词分析" (keyword analysis) item, N42, sits in the View menu but is greyed out, so users have no way to see the keyword statistics. The toolbar button for it, btn10, is meant to stay hidden, but the menu item should work. The main window needs to be wired to the keyword statistics so that choosing N42 opens them and shows the result in a browser window. The main-window tests should then expect N42 to be enabled, while the menu still keeps its captions and order.

Today the main window lists N42 "关键词分析" in the 查看 menu only as a placeholder. The test ControlsCarryTheirDesignNamesAndOrder checks that it is disabled, under the comment that features still to come are listed but cannot be chosen. The menu-bar test MenuBarKeepsItsItemsCaptionsAndOrder builds its string from each item's object name and caption, with " (off)" added to any disabled item. The expected 查看 entry therefore contains "N42 关键词分析& (off)". Because the window has no commands object behind N42, the action is left disabled.

The need is to give N42 something to do. The window already follows a pattern for this. Each feature family gets a commands object built from a context the window supplies: maintenance_ from MakeMaintenanceContext, trading_ from MakeTradingContext, and the reminders. I am following the same pattern with an AnalysisCommands object. It is created in the TfrmMain constructor right after trading_, owned as a child of the window, and exposed through an Analysis() accessor like Maintenance() and Trading(). Its context comes from a MakeAnalysisContext in its own main_analysis.cpp, next to a ShowTextInBrowserWindow helper. The statistics come back as HTML, and that helper puts them in a browser window. Putting the logic inline in TfrmMain would also work. It would break the split the class keeps between the window and its command families, though, and it would make the statistics harder to test on their own.

The accessor's comment names btn10 as well as N42. The button stays hidden, so only the menu item is reachable for a user. The menu order and captions must not move. N42 stays between the 我的订阅 separator and 收藏夹, and the only difference in the expected string is that " (off)" disappears. The other disabled-looking entries have to keep their present state. In the expected strings nothing else is marked off, and that should remain true.

Besides the main window, the new analysis_commands.h and its implementation need writing. The window's header gets forward declarations for AnalysisCommands and AnalysisContext and the analysis_ pointer, initialised to nullptr, and the constructor gets the include. I still need to check where N42's triggered signal gets connected and where its enabled flag is set. If that happens in the menu building, the disabled default has to be lifted there.

In the tests, ControlsCarryTheirDesignNamesAndOrder should now assert that N42 is enabled, and its comment should say that the statistics are reached through the menu while their button stays hidden. MenuBarKeepsItsItemsCaptionsAndOrder should expect the 查看 line without the " (off)" marker. Everything else in those strings stays character-for-character identical, so the test still pins the captions and order. The EXPECT_EQ call gets reflowed as part of that edit. Behaviour tests for the statistics themselves belong with AnalysisCommands rather than in this window test.